Long file and folder names in a project are cut only when they exceed the Joliet record limits. Some common readers truncate Joliet names beyond 103 characters, so discs show mangled names. Names should instead be shortened to a length every common reader shows in full.

At present, arrangeChildren picks its limit by kind. Folders use kMaxJolietDirectoryName and files use kMaxJolietFileName - 1. When utf16Length(name) exceeds that limit, the name is shortened to limit - 6, leaving room for a " (N)" clash suffix and for the "." a file without an extension gets. Those limits follow the record format, not what readers display, so a name can fit the tree and still be cut by some readers. I will use one bound for files and folders alike: 103 UTF-16 units, which sits well inside both record limits. The 6-unit margin stays, so shortening aims at 97 units. The "too long for a Joliet record" note still applies.

A shorter target makes the extension rule in shortenName matter more. Today it drops the extension once its length plus 1 exceeds maxUnits / 2. I am changing that to drop it only when twice its length exceeds maxUnits, so an extension of about half the budget is kept. Tests should check a name of exactly 103 units stays as is, and one of 104 is cut to 97 with its extension kept. They should also cover the clash suffix that follows, and names where a surrogate pair falls at the cut.